The data function for the headset-line tests in TestTextRules is hard to read and maintain. Each case is one long QTest::newRow chain of six streamed values: listing, makers, a bool, status, action and advice. Nothing marks which string goes to which column, and the formatter wraps the chains unevenly. The long "Several Android devices are connected…" prefix is also written out twice. The test data should read as a clear table of named fields, with the repeated text stated once. Every case must still feed the test exactly the same values as now.

Right now headsetLines_data builds each case with QTest::newRow(name) followed by six streamed values: the adb listing, the makers answer, a bool for whether a headset was listed before, the status line, the action message and the advice key. There are twelve rows, from "unauthorized" through "maker unknown". Some chains hold several long string literals split across lines, and the formatter gives a few rows a different indent depending on the row name's length. It is hard to tell which string is the status and which is the action. It is also easy to swap two of them in an edit without noticing, because both are QString.

I want a table where every value sits in a named slot. I'll declare a small local struct Row with const char *name, QString listing and makers, bool listedBefore, and QString status, action and advice. The fields go in the same order the columns are declared, so the loop can stream them in sequence. Then a const array rows[] with brace-initialised entries, and a range-for that calls QTest::newRow(row.name) and streams the six fields. I could have added a helper function that takes six parameters and calls newRow. But that still leaves positional arguments with no field names, and a plain aggregate keeps the data next to its meaning. A local struct needs no extra declarations elsewhere in the file.

I'm also pulling the shared "Several Android devices are connected: Pixel 7 (P1), sdk (emulator-5554). -> Please unplug all but the Pico headset" prefix into a const QString several, next to the existing pico, pixel and cannotFind. The status becomes several + " before you install or uninstall." and the action becomes several + " and try again.". I must make sure the concatenation keeps the exact spacing. The literal has no trailing space and each suffix starts with one, so the results match the old strings.

A few things need care. QTest::newRow takes a const char * and copies it. The names are string literals with static storage, so storing them in the struct is fine. The entries mix QString variables (pico, pixel, cannotFind, several), expressions like pixel + "emulator-5554 …" and plain literals. Aggregate initialisation converts the literals to QString implicitly, and the empty "" fields become empty QStrings as before. The bool has to stay a real bool in its slot. If I drop a field, a brace list could quietly default-initialise a trailing member. So I'll count the fields in each entry, especially those where status and action are multi-line concatenations. While rewrapping I have to keep every adjacent-literal boundary intact. Some lines now break at different words, such as "try " / "again." or "with " / "developer mode". The joined text must come out identical, spaces included.

The column declarations in the test class, and the headsetLines test that reads them with QFETCH, should not need to change. The types and order stay listing, makers, bool, status, action, advice, and I'll make sure the struct order follows the addColumn calls. No other file should need an edit.

There is no new behaviour to test. The check is that the same twelve rows, with the same names and values, reach headsetLines and still pass. A wrong space or a swapped status and action would show up as a failed comparison on that row's name. So running the test binary and seeing all twelve rows pass under their old names is what pins this down.